Very long paragraphs are shown in the rich text box split into pieces, and each piece boundary sits in the document as an extra paragraph separator. The control's text, length and positions already leave those boundaries out. Find and UpTo still treat them as real line breaks. Find misses matches that run across a boundary and gets whole-word checks wrong beside one. UpTo halts at a boundary when CR or LF is in its character set. Searching and scanning should behave exactly as they would on the text itself, with no piece boundaries in it.

Right now Find takes a view of the mirror from `from` to `to` and runs indexOf over it. It treats an offset in that view as a document position: it sets the highlight there and returns toPosition(found). The whole-word test reads neighbouring characters straight from the mirror and compares `after` with mirror.length(). UpTo walks the mirror character by character and stops at any '\n' when CR or LF is in the set. None of this knows about piece breaks. The mirror now records which separators are piece breaks, and Text, textLength and toPosition already drop them.

The problem is the haystack. A piece break shows up in it as '\n', so a needle that spans the break never matches. A needle with a real newline could even match a piece break. Offsets after a break are also shifted from plain text. I want the search to run over the text without breaks, using plain positions. When the mirror has piece breaks, I build the haystack from textWithoutPieceBreaks(from, to - from). When it has none I keep the cheap view, since most documents have none. Offsets found this way are relative to mirror.toPlain(from). The whole-word checks then work in plain positions. They map each neighbour back with fromPlain and compare `after` with a plain length, which is the mirror length minus the number of piece breaks.

Mapping the match back to the document takes care. The start maps with fromPlain. The end cannot use the same mapping: if a match ends right before a piece break, fromPlain of its end might land past the break. So I use endFromPlain for the selection end. The value returned is toPosition(foundInDocument), so it stays consistent with the other position functions. I considered stripping breaks once per document, but Find only needs its own range, and the mirror already has the helpers.

For UpTo, stopsAt now takes a position rather than a character. That lets it ask mirror.isPieceBreak and skip a '\n' that is a break, even when CR or LF is in the set. When `negate` is set, a break also must not stop the scan, so I return false before the set test instead of flipping it. The backward loop checks p - 1, so the position passed must be the character's own.

Tests should compare the control against a plain copy of the text on long paragraphs of every kind: words, base64 with no spaces, combining accents and surrogate pairs. Find should locate needles that cross a piece boundary and should honour whole-word matching next to one. The selection it sets should match the text exactly, and the return value should be the plain position. UpTo with "\r\n" should run past piece boundaries to the real paragraph end, both forward and backward.